A fifo, or some other non-file, sitting in place of one of the data directory's state files makes every run hang on a read that never ends. A symbolic link pointing nowhere, or a folder, left in place of the lock file blocks the run or fails it with no useful reason. Runs should get past the link and the fifo, say plainly what was replaced, and refuse a folder lock with a message that names the path. The feed test also fails on some days, because the untitled demo entry it expects is not always in the feed.

Today reads of small state and settings files go through plain opens. The settings reader opens with QFile and reads everything. The other helper uses open with O_NOFOLLOW, which refuses links, but it has no O_NONBLOCK and never checks the file type, so a fifo blocks it. The publish test's planted-files case covers links, garbage locks and locks held by dead processes. It says nothing about pipes or about a lock path that is a link or a directory. I have to fix the code and pin the behaviour in this test.

On the reading side I want one shared routine in AtomicFile. It opens non-blocking, checks the descriptor with fstat, and returns nothing unless the file is regular. A Links choice lets the settings reader keep following links while the state reader keeps refusing them. Adding O_NONBLOCK at each call site would also stop the hang, but a device would still feed data, and I would rather keep one regular-file check than several copies of it. The read path alone is not enough, though. PrivateFiles::replaceLink returns at once for anything that is not a link. It should return only for a regular file or a directory, and put an empty private file in place of a pipe, socket or device. It also returns a message, and publish prints it, so the user learns what was replaced.

For the lock, DataDirectoryLock gets an lstat before tryLock. Any non-regular entry is removed: rmdir for a directory and unlink for everything else. A link is therefore removed as a link, and its target is never touched. rmdir only succeeds on an empty directory. For a non-empty one I want reason() to say that the lock file is a folder and must be removed, and I check with isDir and not isSymLink so a link to a directory does not match.

The test should pin this down in order. First, link the lock to a missing path under "nowhere", replace Wren.hosts with a fifo, and expect exit code 1, the exact "was a pipe or device, not a file" message naming the hosts path, and a regular file left at that path. Then create the lock as a directory that holds a subdirectory and expect exit code 2, with stderr exactly "wren-publish: The lock file … is a folder: remove it to use the data directory". The nested "inside" directory matters because it keeps rmdir from quietly clearing the folder. A lower-level test should also check that a fifo in place of the settings file reads as empty.

Separately, the feed test asserts one particular truncated title, "Tawny owls calling back and forth across the valley…". Which demo entries the feed holds depends on the weekday, so that check is flaky. I will count the entries with an empty source title instead. Each one must end in an ellipsis and contain no '<', and at least one must exist. The existing checks still cover the titled entries and the ban on empty titles.